Status changes and payments that the order board makes through its link to the shop database leave no trace in the audit trail. An operator's cancel or refund therefore cannot be traced back to who made it or who approved it. The board's changes should each be written to the audit trail together with the change itself. Both are kept, or neither is. When operators are turned off, no empty record should be written. The operator named in the record should be the one credited with the change.

Today OrdersLink::changeStatus and addPayment post work to the database thread. There an OrderBook makes the change, and noteFailure is called when the outcome is Failed. Nothing records who did it. If I wrote the audit record in a separate step after the change, a crash or a refused insert would leave a change with no record, or a record with no change. So the change and the record have to share one transaction. I'll add a private helper, recorded, that takes the AuditRecord and the change as a callable. It runs them through changeWithRecord from the audit log code, which presumably commits only if both succeed. The record is stamped with counterName on the caller's side. In changeStatus, book.setOperatorName gets the record's operator, so the change is credited to that operator. The new parameter defaults to an empty AuditRecord, so existing callers keep compiling. The header comment promises that a record naming nothing is not written; I still need to check that changeWithRecord actually skips such a record.

There is one subtle case. If the change itself reported done but the record or the commit failed, the answer must be turned into Failed, with the database's error text. This also applies when nothing began and there is no message at all. The noteFailure handling needs to move into the helper. When a record is sealed, the new chain head should be emitted through an auditSealed signal so the counter can keep it. The customer link needs the same treatment. Tests should cover both SQLite and PostgreSQL: a kept payment or cancel leaves exactly one record, and a refused payment, a refused record insert, or an over-refund leaves no payment and no record.